Ending the audio facade can deadlock. It keeps the facade's class lock held while it deletes the instance. If something the manager releases during that teardown waits on another thread that calls back into the facade, that thread can never get in. The end should hold no lock while teardown runs.

Today `AudioFacade::end()` takes a `std::lock_guard` on the recursive `g_classLock`. It detaches `g_instance` into `ending`, nulls the global, and then deletes `ending` with the lock still held. The detach-first order is already there for reentrancy: a call back into the facade from the manager's end finds no instance. But recursion only helps the same thread. A destructor that the manager runs while letting go, such as a listener's captured state, may spawn a thread that calls `AudioFacade::hasSharedEngine()` and then wait for it. That thread blocks on `g_classLock`, and the end never returns.

The fix is to narrow the lock to a scope around swapping out `g_instance`, then delete outside it. This is safe because the global is already null, so a concurrent caller sees no instance rather than a half-destroyed one. I won't try a non-recursive lock or a deferred delete, because the problem is only holding the lock during a call-out. The manager's own end probably needs the same treatment, and that still needs a look. A test should install a listener whose destructor waits, with a generous timeout, on a thread asking the facade or the manager, and check that it finishes for both ends.